The test sources for the row models and the data schema are formatted by hand and drift from the project's formatting style. Some lines run past the column limit, include blocks are in arbitrary order, brace placement differs between anonymous structs, and some switch cases are packed onto one line. Every time someone runs the formatter over a file they touch, its diff fills with unrelated whitespace churn. I want these files to match what the formatter produces, with no change to any test's data, names or behaviour, so later diffs show only real changes.

The water model test currently opens with the shared fixture header, then a blank line, then the cache model header, and the header for the class under test, TWaterModel, comes last. Elsewhere in the file, the kInput list breaks at an arbitrary point. The anonymous case struct in CalculateRowSplitsAndPrices has its opening brace on the same line. Two table entries, "actual − ПДС = ВСС" and "737.785 rounds up", sit on one line past the limit. One long EXPECT_EQ call on messages->Texts() is wrapped in an odd hanging style, and the other sits on one line past the limit. None of this affects behaviour. It just fails to match the formatter's output, so anyone who formats on save gets noise.

The cause is that these files were written or edited without the formatter being applied. The cleanest fix is to take the formatter's output as the source of truth rather than hand-tuning each line. That means the class under test's header goes first, followed by a blank line and then the remaining project headers in sorted order. In this file that puts TWaterModel.h first, then RowModelFixture.h and TPromplaceCacheModel.h together. Long string lists get the aligned, column-packed layout the formatter chooses. Struct braces go on their own line. Overlong initializer entries split into name, input list and expected list on separate lines. Long EXPECT_EQ calls break after the first argument.

I could instead fix only the lines over the limit and leave include order and brace style alone. That would leave the next formatter run rewriting them anyway, so it saves nothing. The same reasoning covers the sibling files that belong to this pass. The recount agreement test has its TcRecount include sitting out of order and single-line switch cases in its amounts generator. Both schema sources have out-of-order includes, and the schema test has long column tables in RowOwners and DocumentedLayout. I will reformat those in the same sweep so the whole set becomes stable under the formatter. There may be other test files with the same drift; those still need a look.

The risky spots are the string literals. The Cyrillic messages inside QStringLiteral, such as "Введенное вами значение 100000 слишком велико для расчета. Значение поля будет обнулено." and the duplicate-substance warning, must survive intact. The formatter may move a literal to its own line but must never split or re-encode it. I also need to check that reordering includes does not expose a hidden dependency. The water test now pulls in TWaterModel.h before RowModelFixture.h, so that header has to compile on its own. Probably it does, but a build will tell.

Nothing in the expected values, case names, column lists or the rounding comment changes. The numbers in the case table, like 84.60, 737.79 and the factor_infl values 2.33 and 1.2, must stay exactly as they are. Reflowing must not accidentally reorder elements in kInput or in the ExpectColumns lists, because the column order pairs positionally with the value lists. The order "fact_dump", "ust_pds", … "year_v" has to remain identical across the wrap.

No new test is needed. What pins this down is that the existing suites still build and pass unchanged, TWaterModelTest, the recount agreement tests and the schema layout tests. Running the formatter again over these files should then produce no edits at all.